Three operator results differ from what VBA gives. First, a literal text compared with a computed number (a variable, a function result, a conversion) is read as a number whenever it looks like one, so "010" = CInt(10) comes out True and "9" < n (n = 10) comes out True. VBA compares the text with the number's CStr form, and both are False. Second, numeric text in a bitwise operation becomes an Integer when it is small enough, so "5" And 3 gives an Integer. It should be a Long. Third, x Imp Null returns Null when it should return Not x wherever Not x has bits set. For example, CByte(170) Imp Null should be the Byte 85.

In orderMixed a Boolean is already matched against a literal text in its CStr form. For any other number, orderNumberWithText parses the text when the number is a literal. When only the text is a literal, it tries the same parse and falls back to "text is greater" only if the parse fails. That parse is why "010" = CInt(10) is currently True. The fix is to keep the numeric read only for a literal number that is not a Boolean. Whenever either side is a literal, the number goes through toString and the two texts are compared with compareBinary, which also covers the Boolean case. toString can fail, so its error has to be returned. Two variables still give order = -1.

In readBits the text branch picks BitKind::Integer when the value fits INT16_MIN..INT16_MAX. The header comment says Empty takes part as a Long, and numeric text should take part as a Long like Empty, so I am dropping that condition and making it always Long. In withNull, Imp with the known operand on the left currently returns True only for 0. But x Imp Null is Not x Or Null, so every bit set in Not x stays set whatever Null stands for. The answer is therefore makeBits(kind, ~value), unless every bit of x is already set (True, -1, Byte 255), where it has to be Null. I want the existing True Imp Null case to stay Null and False Imp Null to stay True, and both fall out of this rule. Null Imp True keeps returning -1 of the known kind.

The tests pin these down. "\"9\" < n" with n an Integer 10 and "\"010\" = n" with n a Double 10 should both be False when the text is the literal. "\"5\" And 3" changes from Integer 1 to Long 1. "CByte(170) Imp Null" should give Byte 85, which checks that the kind is kept. I also want the test comment to mention the literal-text-versus-computed-number rule.